The sine-curve benchmark only measures a curve with amplitude 5 mm, for 1000 and for a million waves. That hides how cost depends on amplitude. At 5 mm the teeth fold heavily along the waves' flanks, and at a lower amplitude they fold less. A case with a million waves at a smaller amplitude is wanted, so the cost of the less-folded curve can be tracked and compared.

BM_SineManyWavesEdit sets the design to a sine curve of mean 50 and amplitude 5, with the wave count taken from state.range(0). Each step then nudges A to 5 plus a small step-dependent offset and recalculates. It is registered with one argument, N, at 1000 and 1000000, two iterations each, in milliseconds. Because the amplitude is a literal in two places, I can't add a different-amplitude case without duplicating the function. So I make amplitude a second benchmark argument read from state.range(1) and cast to Real. I use it both for the initial SineCurve and as the base of the per-step edit. That way the edit keeps the same small offset of 1e-4 times step % 1000 around whichever amplitude is chosen.

Registration changes to ArgNames N and A. The existing two cases keep A at 5, so their numbers stay comparable. I add a million waves at A = 2, the case where folding along the flanks is smaller. I don't add 1000 waves at 2; the large case is the one of interest. Integer benchmark args are enough, since 5 and 2 are whole millimetres. Unit and the two iterations stay as before. I also update the comment to say amplitude is A, 5 and 2, and why 2 matters. Nothing else should need to change, but Report probably deserves a look to confirm it doesn't assume a single argument.